Callers such as fuzzers, command-line tools and tests reach straight into the archive object's entry array and count, and they pass raw entry pointers to extraction. Entry access should instead go through the archive by index, so the entry storage can change without breaking every caller.

This fuzz harness reads `archive.entryCount` for the loop bound and `archive.entries[i]` for the size cap. It calls `ExtractEntry(&archive.entries[i])`, so it relies on the entries being a contiguous public array that the caller can index and hand back as a pointer. The archive classes are moving to an index-based API: `GetEntryCount()`, `GetEntry(i)` returning a reference, and `ExtractEntry(int)`. The harness has to follow. Passing an index rather than a pointer also keeps the archive in charge of checking bounds and finding the entry. A pointer into a container that might reallocate during add mode could go stale.

The loop itself stays the same. It runs over test and extract passes, skips entries whose declared unpacked size exceeds 1u << 22, resets status, and aborts unless `AllowedFailure(test, archive.status)` accepts the failure. The other harnesses, the tools and the Zip64, LZH and rewrite tests need the same mechanical rewrite. Every caller probably still needs a check for any leftover direct use of `entries` or `entryCount`. The existing tests already pin down counts and per-entry fields through `entryCount` and `entries`.